Syntax highlighting work runs on the UI thread today. A reparse after an edit is handed out in small idle slices between frames, so typing and drawing in large files wait on parsing. I want parsing done off the UI thread, and the first syntax tree built when the text is first drawn, so highlights appear without stalling input.

Right now `Editor::finish_syntax` spawns a loop that calls `document.continue_syntax` with a 4 ms slice and yields between slices. So every parse still costs UI time. I am switching to a `ParseJob` that runs through `app.background_spawn`, with the finished job folded back in via `finish_parse_job`. If an edit lands while a job is running, the task picks up the next job itself, and `take_parse_job` returns nothing to a second caller. That leaves the question of when the initial tree is built. The element's `layout` function in this file already gets an `Editor::Cx` but ignores it.

I'll name that parameter and call `editor.prepare_syntax(ecx)` near the top of `layout`, ahead of the `const Document& doc` binding and the highlight lookups. That way `build_syntax` runs within its `reparse_budget` right before the text is drawn, and any work it defers goes to the background through `finish_syntax`. I put it in layout, not at document load, so only files that are actually drawn get parsed. Tests should check that a first layout produces a tree and that an edit during a running job still ends with highlights matching the final text.